On the market board, the save dialog opens in the user's folder rather than where exports normally go. Also, when a broadcast adds a row below the visible ones, the window is re-fitted instead of keeping the size the dealer set, widening only enough that the scroll bar hides no column.

Today the engine's SaveFolder returns plixAP->UserDir, and the form passes that folder to its own QFileDialog lambda, DlgSave. I'd rather drop SaveFolder from the engine and let the form use the shared save-file prompt, AskSaveFileName. The starting folder then probably follows the common exports rule, presumably GetExportsDir, instead of a board-specific choice. Save(chosenName) keeps its contract: an empty name means cancelled. The test's check of SaveFolder has to go. It should build its base path from GetExportsDir, create that folder, and still check that an empty name writes nothing.

For sizing, the fitWidth hook today calls fitWindow(true). That fits the width to the grid again and keeps only the height. I'll give a new row its own path, widenForNewRow. It keeps the window's current size and adds only the width the new scroll bar takes from the columns, so a wider window may need nothing. The fitWidth comment needs updating to match. The maximised, minimised and detail cases should still be left alone.